The progress window's links bundle carries the main window pointer as well as the widget's Qt parent. That is two sources of truth for the same fact. The window to open over should be given as the widget's parent when it is built. Centring and placement should keep working as before, and with no main window the window should centre on the screen.

Today TFrmPress takes only TProgressWindowLinks. It builds its QWidget with links.MainWindow as parent, and ShowOverMain reads FLinks.MainWindow again for its position and frameGeometry. The pointer is kept twice, once in the links and once as parentWidget(). Callers fill it by hand: OpenProgressWindow and the test helper, while TBatchProgressView::Show passes its caller's links through. TBatchRun is also moving off a MainWindow link toward window-bound prompts. I'll drop the field from the links struct. TFrmPress gets a second constructor argument, defaulting to nullptr, and ShowOverMain asks parentWidget() instead. The callers that pass the main window have to be kept in step.

With no parent, placement still falls back to the screen's available geometry. TBatchProgressView::Show needs the same optional argument, plus a forward declaration of QWidget in its header. Every place that set links.MainWindow has to pass the owner instead; the TBatchRun caller of Show still needs a look. Tests should build the window with FMain as parent and confirm it still opens centred over FMain.